When the orders, positions or order book snapshot fails to arrive, because its request failed or timed out, the converter passes on an empty snapshot. The window then shows "nothing open" or "nothing held", which reads as a true account state and can mislead a trader. The window should instead say plainly that the data could not be loaded, in place of its rows. It should ask again once the server is answering polls, and wait a bit longer after each failure in a row so it does not hammer a struggling server.

Today kuWindowBase has no idea a snapshot can fail. requestSnapshot() connects the converter's snapshot signal and its errors with Qt::UniqueConnection and then runs the request. Windows such as kuPortfolio cut those connections in their snapshot slot. The converter is being changed to emit on_snapshotFailed(winType, paperID) for the order book, positions and orders instead of an empty list. It also emits on_snapshotsWanted after the next healthy update poll. The base class has to turn those two signals into something the user sees and into a fresh request.

I want the base class to own the whole cycle so each window only says how it looks when it fails. A virtual showFailedSnapshot(), empty by default, lets a window opt in by clearing its rows and calling setFailedText(view, text). setFailedText lays a QLabel over the scroll area. askSnapshotAgain() defaults to subscribe(), but kuPortfolio overrides it so a retry does not refill the account box. Its subscribe() then becomes askSnapshotAgain() plus loadAccounts, and its old hand-written connect and disconnect code moves to requestSnapshot and endSnapshot.

The window needs to know it is actually waiting, so that a failure meant for someone else is ignored. requestSnapshot() therefore calls awaitSnapshot() before sending, and slot_snapshotFailed only acts while m_awaiting is set. It should probably also check that the paperID matches the window's own. connectErrors() is the natural place to connect the two new signals uniquely. Cutting them there means the snapshot came, so it should clear m_failed, hide the label and stop any pending retry. showLightBox() also hides the text, since the window is visibly waiting again.

For the retry I could have the converter resend on its own, or put the window on a plain timer. A plain timer would keep sending while the server is down. Waiting for a healthy poll copies the existing on_papersWanted pattern. A healthy poll alone is not enough, though: a server that answers polls but keeps failing the snapshot would get a new request on every poll. So I count failures in a row in m_failures. retryPause() gives no pause after the first failure, then stepMs, doubling each time up to maxMs. A QTimer (m_retry) holds the wait when slot_snapshotsWanted comes. setRetryPauses lets tests shorten the pauses. The count should probably reset when a snapshot arrives.

Other edge cases matter too. on_snapshotsWanted may come while a pause is already running, and that must not start a second request. A window that never opted in gets the default empty showFailedSnapshot() and should behave as before apart from no longer receiving empty data. The header needs QTimer, plus forward declarations of QLabel and QAbstractScrollArea.

Tests should check the retryPause sequence and cap. They should check that after a failure snapshotFailed() is true, failedText() holds the window's message and nothing is sent until on_snapshotsWanted. After the first failure the request goes out again straight away; after later ones retryPending() is true until the pause runs out. A snapshot clears the failed state and the text. A failure for another paperID or stream, or one that comes while the window is not waiting, changes nothing.